The dialog classes in this header (the date picker, the date and NA display-format boxes, the column-width and table-layout dialogs, the tool-menu editor and the report-printing class) are not part of the shared library's public interface. Modules built as separate shared libraries cannot reliably link against them or share their type information with the host, so they cannot call these dialogs. Every class a module uses from the class library, these dialogs included, should be usable across the library boundary, the same way on every platform we build for.

Today each dialog class here, from TFDCalr_Cls through TFD_PrnCls, is a plain class deriving from TWinControl. It carries a kClassName constant and the operations the modules call, such as PrintChinese and PrintEnglish on TFD_PrnCls. Nothing marks these classes for export. When the class library is built as a shared object with hidden default visibility, or as a DLL, their vtables, typeinfo and out-of-line members probably stay local to the library. A module that constructs one of these dialogs, or relies on dynamic_cast or catching by type across the boundary, then fails to link or behaves inconsistently.

The fix is one export annotation, KESTRIN_EXPORT from platform/Export.h, on every public class. I prefer this to a linker version script or a .def file, which would list mangled names by hand and drift as classes change. Annotating only these dialogs is not enough. Their bases TWinControl, TControl, TComponent and TObject need the same marking, or the derived vtables would still point at hidden symbols. So the rest of the platform headers get the same treatment: TStringGrid, the TMidClass interfaces, TStringList, TPrinter, the Exception family, TFetchArgList and the Prop template. Exceptions matter here, because a module catching EPrinterError or EConvertError needs one shared typeinfo. The forward declaration of TPrinterSetupDialog needs nothing. Its own definition elsewhere probably needs the annotation and still needs a look. I also still need to check what the macro expands to for each compiler, and that it expands to an import annotation when a module includes the header.

A test should build a module as its own shared library against the exported headers. It should construct each dialog class, call a virtual through a TWinControl pointer, dynamic_cast back to the concrete type, and throw an EPrinterError inside the library that the module catches by type. A symbol check on the built library, confirming that the vtable and typeinfo for each dialog class are exported, would pin the behaviour down further.